When a page in the web-engine view tries to leave the allowed hosts and is stopped, the screen is told about the failed load twice: once by the view and once more when the engine ends the refused navigation itself. One stopped page should produce exactly one failure. Pop-ups must keep being judged like links, leaving only after a tap. A real finger tap on an outside link must open it outside exactly once, and later page-driven bursts must not reopen it.

Today, when `shouldStartLoad` refuses an off-host navigation that wasn't chosen (or the open-URL service turns it down), it queues a `loadFailed` with "the page may not leave for another address". That is right for the light backend. The web-engine backend, though, routes every main-frame decision through `decideNavigation`, and the engine answers a refused navigation of the page's own with `loadFinished(false)`. The screen then hears a second failure. Pop-ups are the exception. `followFromNewWindow` asks with type 0, and on refusal it simply does not load, so no engine failure follows. I can't tell the two cases apart while they share type 0.

My plan is to move the queued emission into a virtual `navigationStopped()` on `WebView`. The web-engine view overrides it and stays silent while it is deciding a navigation whose refusal the engine reports. I'll mark that with a flag set around the `shouldStartLoad` call. Pop-ups get their own type, 6. It maps to `LinkClicked` so the tap rule still applies, but it leaves the flag clear, so the view itself reports the stop. I'm keeping the engine's report rather than suppressing it, because that failure arrives in step with the load lifecycle. The bridge's type comment needs updating to spell out which refusals end in `loadFinished(false)`.

The test should assert exactly one failure per stopped page. It should also drive a real press and release on the child widget at the link's centre. That tap must open the link outside once, and the URL list must stay unchanged after a later scripted burst.